The true-peak meter reads clipped programme and content close to the Nyquist frequency too low, because its longest reconstruction is 48 taps. I want readings that match a much longer, near-ideal reconstruction, up to about 0.498 of the sample rate. The per-sample cost should stay modest and results should stay deterministic.

Today the polyphase kernel accepts 4 to 64 taps. prepare builds each normalised row in a fixed 64-entry stack array, so a 2048-tap refinement kernel cannot be built at all. The only evaluator, interpolate, sums in four scalar accumulators. That is fine for 16 or 48 taps, but it would be slow over thousands of taps, and the meter would call it for every refined lobe. I raise the documented limit to 1024 and replace the stack array with a vector sized to taps.

I add interpolateLong for tap counts that are a multiple of 16. It returns the sample itself at phase 0 and asserts the multiple of 16. It keeps 16 lanes, using SSE where __SSE__ is defined and a plain loop otherwise. Both paths combine the lanes in the same fixed order, so results are deterministic. I still need to check the new header limit of 1024 against the 2048 taps the meter uses. A test should compare interpolateLong with interpolate and with direct windowedSinc sums for long kernels, and check that phase 0 returns the input exactly.